When a check explains which runtimes satisfy a javaVersion, it lists the matching names and then says "of the 4 runtimes the launcher sees". That count is wrong: the launcher sees two runtimes, each known by several names (such as "1.8" and "1.8.0_60"). The explanation should say how many actual runtimes match out of how many exist, so users are not misled.

Right now the explanation lists every name that satisfies the request and then gives a total that counts names, not runtimes. In this setup there are two installed runtimes, each reachable under a short and a full version name, so the text claims four runtimes and never says how many of them actually qualify. I want to keep the full list of matching names, because those are what a javaVersion is matched against and what the user recognises. After a colon I then want "N of the M runtimes", where both numbers count distinct runtimes. That gives "2 of the 2" for 1.8+, "1 of the 2" for 1.8.0_5+, and "1 of the 2" for 17+. Listing only one name per runtime would be simpler but would hide the names that matched.

The 17+ case matters most. Its runtime is found outside the runtime registry, yet it must still be counted once, not once per alias. I need to group names by the runtime they resolve to, probably by its install location, for both the total and the matching count. The test should pin all three phrasings so a return to counting names shows up.